The Save dialog's interface is described as if it were for choosing a new file: its test hook borrows the Open dialog's handler type, whose parameter is a folder. Saving a list as CSV starts from a suggested path that includes a file name, and it must ask before replacing an existing file. The wanted outcome is a Save dialog whose parameter names, test hook and comment match that use.

Right now ShowSaveDialog builds a QFileDialog by hand. It sets AnyFile and AcceptSave, runs exec, and returns the first selected file, or empty text on cancel. The test hook stored in saveHandlerSlot is typed as OpenDialogHandler, so a reader of the header sees a handler for a "folder". That is wrong here, because the caller passes a suggested path such as a CSV file name. I'll give the save side its own handler alias with suggestedPath and qtFilter as parameter names, and rename initialPath to suggestedPath. Both aliases are the same std::function signature, so existing test lambdas and code that keeps the value returned by setSaveDialogHandler still compile. I should still look over the callers.

For the real dialog I'll use QFileDialog::getSaveFileName with the active window as parent and the same title and filter. It returns empty text on cancel, as the hand-built version does, so the manual exec and selectedFiles checks are no longer needed. I must not pass DontConfirmOverwrite, because the header will promise that the dialog asks before replacing a file. A test should set a handler, check that it receives the suggested path unchanged and the filter already turned into Qt form by qtFilterFromPairs, check that its answer is returned, and check that the previous handler comes back when it is reset.